The hotkey hand-off describes the queued actions with its own private set of bits, kept apart from the hotkey action list in the settings. It also keeps a separate track-operation enum and a swappable runner used only so tests can log calls. So every hotkey is described in several places that must be kept in step by hand, and the tests check a log instead of what really happened. I want the queued presses expressed directly in terms of the settings' hotkey actions, the track indirection gone, and tests that check real effects such as nodes added to the track.

Today the hand-off header defines a PendingHotkey namespace of five uint8_t bits: ToggleCamera, PauseGame, AddCameraNode, PlayTrack and StopTrack. The lock-free HotkeyHandOff queue pushes and pops those bytes. The header also declares TrackAction, a TrackActionRunner function pointer, RunTrackAction, RunPendingHotkeyActions (which takes a runner) and ToggleCameraEnabled. The result is three parallel vocabularies for the same actions: the HotkeyAction enum from the settings, the pending bits, and TrackAction. The runner pointer exists mainly so tests can swap in a recorder.

My plan is to key the queue on HotkeyAction itself. I will include settings/ToolSettings.h, define a 32-bit mask type with one bit per action and a constexpr helper that turns an action into its bit, and guard with a static_assert that kHotkeyActionCount fits in 32 bits. The queue's slots, push and pop then carry that mask. Capacity stays at 32 presses, and each slot grows from one byte to four, which costs nothing that matters.

A hand-made bit list for only the frame-run subset would be cheaper, but it keeps the duplication this task is meant to remove. Deriving the bits from the action enum lets the hotkey code build its masks from a single table of actions that records, for each one, whether the frame runs it, whether it is blocked while a track plays, and whether the overlay blocks it. Bits for window-thread actions such as ToggleUI will exist in the mask type, so the window thread has to push only the frame-run bits. I expect that to be a filter against a derived mask, and it needs checking.

The runner and the track and camera declarations leave this header. RunPendingHotkeyActions now takes only the context and is reached through the hotkeys header. The frame driver's RunFrame drops its runner parameter. The gamepad A, B and X buttons call PlayTrack, StopTrack and AddCameraNode directly, and those come from a separate tool-actions header. Every caller of RunTrackAction, ToggleCameraEnabled and the old bits has to move over, and the test support for the track-action log goes away.

The tests should pin down observable behaviour instead of a log. A key held through many repeats adds exactly one camera node while the camera is enabled, and adds a second only after the key is released and pressed again. The ordering within one press should still hold, as should the skip-while-playing rule, tested by giving the current track nodes directly. A 255 binding still fires on every repeat.